The RBF solve benchmark only times the loaded module against Eigen built the same way as the benchmark. Two things can't be seen from it. One is which vector kernel the module picked on the processor at hand. The other is how each kernel the processor can run (baseline, AVX2, AVX-512) compares with Eigen. A comparison against Eigen built for the processor itself, which can use fused multiply-add, would also help. The module's results can't use that, so it should be reported for information only and not as the main ratio.

Right now BM_RbfSolveBesideEigen does everything inline. It resolves create, delete, set-distance and solve from a PluginHost and fills the record entry by entry through vantic_RbfSetDist. It also copies the transpose of the kernel matrix into a fresh Eigen::MatrixXd. Then, every iteration, it times the module's solve and Eigen's PartialPivLU compute-plus-solve. The result is eigen_ms, ratio and max_weight_diff. Nothing in the output says which column kernel the module ran, and there is no way to run one kernel in particular.

The module now has several column-update kernels chosen at run time. The linked copy exposes ActiveColumnKernel, ForceColumnKernel, ColumnKernelSupported and ColumnKernelName through rbf/column_update.h. A loaded plugin can't be forced from outside. So the per-kernel runs have to go through the linked copy, calling vantic_CreateRbf, vantic_DeleteRbf and vantic_RbfSolve directly. I'll keep the loaded-module run as the headline, since that is what a client gets. I'll label it with the kernel the linked copy reports as active; on the same processor both copies make the same choice.

To avoid duplicating the timing loop, I'll pull it into SolveBesideEigen. It takes a small struct of create, destroy and solve function pointers, so the loaded and linked paths share it. The set-distance pointer is no longer needed there, because the loop already restores the matrix from the kernel values before each solve. For Eigen, the transpose doesn't need a copy. The data is row by row, and Eigen is column-major by default, so an Eigen::Map over the array with no copy is the system column by column. That also drops the double loop.

The native-Eigen comparison should live in a separate translation unit compiled with the host's instruction set. I'll expose it through a helper in eigen_native_lu.h that returns its own elapsed seconds and writes weights into a buffer. I'll call it after the timed section each iteration and report native_ms and ratio_native. These are for information only, because native Eigen can contract multiply-adds while the module deliberately doesn't. The existing ratio stays against the portably built Eigen, so it remains a like-for-like comparison.

BM_RbfKernelBesideEigen takes the product of kernels {0, 1, 2} and sizes {500, 1000, 2000}. It saves the active kernel and tries ForceColumnKernel. On failure it calls SkipWithError and still spins the state loop so the benchmark library is satisfied. On success it restores the previous kernel at the end, so later benchmarks, including the loaded-module one if ordering changes, aren't left on a forced kernel. The numeric argument relies on the enum's values being 0, 1, 2 in that order. I should check that ColumnKernel is declared that way.

On correctness, max_weight_diff against Eigen still acts as a sanity check in every run, including the forced kernels. The bit-for-bit guarantees belong in the test suite. There, each supported kernel should be compared with the plain decomposition: factors, weights and the solved/singular outcome must match exactly, and a singular system must leave the weights untouched. The tests should also pin that the widest supported kernel is the one chosen by default.